Opening a large UTF-8 file is slower than it needs to be. UTF-8 is by far the most common encoding, yet it goes through the same general path as every other encoding. Each stretch becomes a temporary string and is then scanned twice more: once for line starts and once to measure its length. The same happens when a piece is read back later. I want UTF-8 files to load and page in noticeably faster. Line starts, byte lengths, line-ending normalisation and the handling of invalid bytes and U+FEFF must stay exactly as they are now.

Today `indexStretches` calls `decodeStretch` for every stretch no matter what the encoding is. That gives a fresh `QString`. Then `addLineStarts` walks its units to record where lines begin, and `DocumentEncoding::byteLength` walks them again to add the stretch's UTF-8 length with CR LF breaks to `part.byteLength`. The read path in `TextStore::Store` does much the same for anything that is not SJIS: it decodes into a temporary `QString` and takes `std::min(units, text.size())` of it into `out`. For UTF-8 this means an allocation per stretch and three passes over text whose byte length we could mostly know without measuring.

My plan is a UTF-8 path that decodes with a stateless `QStringDecoder` straight into a caller's buffer. It then makes one pass over the result, compacting in place as it goes. CR LF and a lone CR both become '\n', and a line start is pushed just after each '\n' at `at + (w - out)`. I still need to check that this matches where `addLineStarts` puts them. I prefer this to tuning `decodeStretch` because its whole point is producing a `QString`, and the SJIS branch already shows the other pattern: a piece decoder writing into `out`. For the byte length I count LFs and lone CRs, since each is one byte short of a CR LF, and add that count to `bytes.size()`. That drops the second scan. The count is only right when the decoder met no bad input, because a substitute character does not have the length of the bytes it replaces. When `hasError()` is true I fall back to measuring the decoded units with `byteLength`, as now.

The buffer needs at least one unit per input byte. UTF-8 never yields more UTF-16 units than bytes: a four-byte sequence gives two units, and an invalid byte gives at most one replacement. So the index path can use a reusable `part.scratch`, grown to `end - at` when it is short. That member has to be added to the index part wherever that struct lives, as a `char16_t` container, and the view handed to `watch.piece` now points into it, not into a string. In the store path I write into `out` directly and keep the `std::min(units, …)` clamp. I need to confirm `out` really has room for `got` units and not only `units`, or the decoder could run past it.

Then there is the byte order mark. I pass `ConvertInitialBom` so that a U+FEFF at the front of a stretch comes out as a character. A stretch can begin mid-file, and a U+FEFF there is ordinary text. The file's own leading mark is skipped before decoding, as it is today. The new path bypasses the `marked` prefix trick in `decodeStretch`, which seems to exist for encodings whose stretches need a mark. I believe UTF-8 does not need it, but I should confirm. A stateless decoder also means stretches must never cut a multi-byte sequence or fall between a CR and its LF. I am relying on the existing cut logic for that, and it needs a look for the CR LF case.

The non-UTF-8 branch stays as it was, keeping the `QString` in a local so the view outlives its use. `part.bytes`, `part.units` and `blockBytes` update as before, `part.units` from the view's size.

Tests should compare the new path against the generic one on the same input. Cover mixed LF, CR LF and lone CR endings, a CR as the last byte of a stretch, multi-byte characters, invalid sequences (where the byte length must come from the decoded text), an embedded U+FEFF mid-file and a leading BOM. Check that the line starts, `byteLength` and the text read back through the store all match.